A whole insect is sometimes counted as a crowd. When a swaying leaf breaks into flecks, or an insect's wing is followed as blobs of its own, the many small blobs drag the learnt "usual area of one insect" far below a real insect's size. A single insect then reads as several. The usual area should stay at the size of real insects even when small fragments outnumber them. The timing spans of the crowd estimate are fixed counts of matches. They should follow the video's frame rate, so results mean the same thing in fast and slow footage.

Today the crowd estimate takes the usual area as the median of a histogram of areas. One sample goes in per match of an established track, and every blob counts the same. The spans are static constexpr match counts: establishedMatches is 3, steadyMatches is 2 and raisingMatches is 20. The tests read them straight off the class. A blob's insect count is its area against the usual area, where 1.7 times the usual area (wholeInsectShare 0.7) is where a second insect begins, capped at mostInsects.

The failure follows from counting blobs. Take two insects of area 64 and six fragments of area 8, all established. Six of every eight samples are 8, so the median lands on 8. An insect of area 100 then looks like far more than one and is probably clamped at four. A median by count protects against a few specks, but not against specks that outnumber the insects.

One obvious fix is a minimum area below which samples are ignored. That ties the estimate to a pixel size, and insect size changes from video to video. I would rather weight the median by pixels. In the example the 64s carry 128 pixels against 48 for the fragments, so the weighted median stays at 64. I will keep a running sum of areas next to the histogram for that. I will also learn only from tracks whose blob holds one insect and never took in another, so merged pairs do not push the estimate up. observe therefore needs the Target and not just its area. Moving insects are drawn out along their path by the exposure, so a moving blob should be judged against the usual area widened by its smear. How much of a frame's step gets smeared is learnt from single insects that step farther than they are wide. Until enough of those have been seen, the whole step is allowed for.

For the spans, I will express them in seconds (0.12, 0.08 and 0.8) and convert them to matches at the frame rate, which defaults to 25. At 25 fps they round to 3, 2 and 20, the same as now, so the behaviour without a frame rate set should not change. Because the counts are no longer constants, the tests must read them through crowds.establishedMatches(), steadyMatches() and raisingMatches(). That includes the track() helper, which marks a target as established. samplesNeeded stays a static constant. The rounding when setting the rate needs care so that a very low fps never gives zero matches.

The new test should place two 64-pixel tracks and six 8-pixel fragments. After samplesNeeded frames it should expect a usual area of 64. It should then add a track of area 100, run steadyMatches() frames, and expect one insect, since 100 is under 1.7 times 64. The existing tests should keep passing unchanged apart from using the accessors. That shows the 25 fps defaults give the old counts.